When a large output is written through an unnamed temporary file, no disk room is claimed in advance. The write can fail partway once the disk fills, or the file comes out fragmented. We want to be able to set room aside up front, without paying for writing zeros, and afterwards cut the file down to the bytes actually written.

UnnamedFile today can be created, opened as a stream, and linked to a path with linkat. It has no way to claim disk space ahead of writing. I want to add one that takes a byte count and one that sets the file's final size. For the claim I call fallocate with FALLOC_FL_KEEP_SIZE, starting at offset 0. posix_fallocate would be the obvious choice, but where the file system cannot set room aside it falls back to writing zeros, and that costs the very I/O I'm trying to avoid. FALLOC_FL_KEEP_SIZE leaves the visible size alone, so an estimate that turns out too large does not show up as a longer file. The trim step is a plain ftruncate to the real length.

A count of zero or less returns false without making the call. So does a failed call, and callers should treat that as "no reservation" rather than as an error. The non-Linux branch returns false for both new operations, matching the stubs already there. Because the header declaration is not in this file, it still has to be added there with an int64_t parameter. Tests should check that a positive reservation leaves the reported size at zero, that a non-positive count returns false, and that trimming to a given size makes the file exactly that long.